Constants in the codebase use a mix of naming styles, such as SCREAMING_CASE file-scope values and snake_case static members, instead of one house style. Bring the shell-link resolver's buffer-size constant into line with the project-wide convention so naming stays consistent and predictable.

In the shortcut resolver, an anonymous-namespace constexpr named TARGET_UNITS (1024) sets the size of the wide-char buffer that receives the link target. It is used three times: to declare the array, as the capacity passed to IShellLink::GetPath, and as the length given to utf8_from_utf16_buffer. I am renaming it to kTargetUnits to match the k-prefixed camel style being applied elsewhere. Other constants are getting the same rename, for example INDIRECT_UNITS, SECRET_LIMIT_UTF16, Stats::max_events and the icon size constants.

The risk is a missed use, but all three uses are inside resolve(), and the constant has internal linkage, so nothing outside this file can refer to it. The value stays at 1024 and behaviour does not change. A search for the old name and a clean build would confirm the rename; no new test is needed.